The main window, start-up and the QC station reach straight into the search-results window class, even though they sit below it. The class also declares Vexa Lite and Halvex 3 specific operations. Lower layers should open and fill this window without depending on it, and it should stay family-neutral.

Today RunQcStation loads the frmDownload form itself, clears lst_Instruments, adds the one entry, calls SetListColour(0x8000), selects row 0 and shows the window. That ties code below the link layer to this window's widgets. The window class also declares VL_DataloggerDownload, HVX3_DataloggerDownload and HVX3_VL_SetTime, whose model is normalised to 1 or 3, and their family's files implement them. The header already has a per-family route through FamilyOperations and RegisterFamilyOperations, so I take those three methods out of the class. Their callers probably need to go through the registered operations instead, and that still needs checking.

For the other direction I declare InstallSearchResultsWindow, which start-up calls once. It fills in hooks that lower code calls, such as SearchResultsWindow.ListOneInstrument(text, flag) and SearchResultsWindow.Show(nullptr). I use hooks rather than moving the whole class down, because the window owns the infrared link and its status line, progress bars and lamps. Each caller checks that a hook is set before calling it, so nothing breaks if installation has not happened. The QC station passes false for the flag, which probably stands for the old colour call. A test should check two things: after installation the QC station lists exactly one entry and opens the window, and without installation it does not crash.